The helpers that turn the program's texts into UTF-8 and back are named after GBK, not after the program's own text type. That ties dozens of call sites, and their comments, to one encoding. Every caller should speak of texts instead, and behaviour should stay exactly the same.

In this test helper, write and mkdir take a relative name given as a program text. They turn it into UTF-8 with GbkToUtf8 and then build the path with std::filesystem::u8path below path_. The same pair of conversions is called across the project: the skip report, the help output, the web-address escaping, Wine path mapping, registry lookups, espeak and the benchmarks. So I'm renaming the pair project-wide to names that speak of the program's Text type, and these two calls follow. I'm not adding a second alias and leaving the old names in place, because two names for one conversion would only spread the encoding into new code.

Nothing else in these two functions changes: create_directories and the binary write stay as they are. The class comment still calls the names "(GBK) texts". I'll probably leave that for now, since GBK is still what Text holds, though it needs a look. Comments elsewhere that call GBK the program's format get reworded. The existing tests should pin this down: a Chinese name such as 穿越火线 must still land on disk as UTF-8. Paths like these should round-trip unchanged through the renamed helpers.